The production series-statistics header still declares the single-series helpers (average, sum, highest, lowest, weighted average, mean and standard deviation), but only tests and test reference code still use them. They should leave the production interface. Tests still need them as bit-exact references.

This scanning detector builds its RSI line and smooths it with SeriesAverage(rsiLine, 50) and SeriesWeightedAverage(rsiLine, 3), both taken from components/series_stats.h. That header is being cut down to SeriesHighestLowest, WeightedAverageDivisor and the clamp helpers. Once it is, these calls no longer resolve, so the detector has to take the same walks from a test-only support header, under a test namespace. I could instead rewrite the detector on the window-based statistics. But the detector probably serves as an independent reference, and moving it onto the code under test would weaken what it checks. So I keep the element-by-element walk and only change where it comes from.

The moved copies must keep their exact behaviour. That means summing newest to oldest, counting missing values as zeros, returning NaN from the average for n of 0 and from the weighted average for n of 0 or -1, and returning a negative zero from the average for negative n. Otherwise the detector's outputs, and the bit-for-bit comparisons against the window statistics, would shift. The existing series-stats and window tests should pass unchanged once their calls point at the test copies. Any remaining production caller of the removed declarations still needs a look.